The ads-view test still announces a board change to the document through its old catch-all notification call, which the document no longer provides after its move to typed board-change signals. The test should announce changes the new way, so it builds again and still proves that a pane showing the installed copy stays put when the board changes.

The test sets VORLO_INFO_SERVER to 127.0.0.1:9 and checks that the pane shows "INSTALLED COPY". It then tells the document the board changed through doc.UpdateAllViews(nullptr, vorlo::HintBoardChanged). It expects no PageShown signal within 300 ms and the same text afterwards. RiddleDocument no longer has UpdateAllViews. Views now hear about edits through boardChanged(BoardChange), and the command-state refresh that used to follow every update now has its own contentsChanged signal, probably still there under the lowercase name. So the test has to emit both, which is what the old call stood for.

I emit boardChanged with a default BoardChange, whose kind is Replaced with no areas, so it counts as a whole-board change and is the strongest trigger. Emitting it by hand, rather than going through editor(), keeps the test about the pane's reaction and not about editing. The board test elsewhere does the same. While I'm in the file I also put the includes in sorted order. The assertions stay as they are: whatever the document announces, the pane must not reload.